A book built today carries only the viewer program in front of its archive. On a desktop without Qt WebEngine the book will not open, so an author cannot hand one file to every reader. `ebook-pack build` needs a `--portable` choice that also packs the viewer's runtime into the book, so it runs where Qt WebEngine is not installed. The build summary should say that a book is portable. Authors who name their output without the `.ebook` extension should be told that this name lets the book open from a file manager. `--version` should also name the product.

The build command's usage offers `--viewer PATH` as the only way to choose what goes before the archive, and the help text never explains what a book file is made of. `ParseBuildArguments` checks each argument for a bare source argument before anything else. I add a `--portable` check at that point, guarded by `command == "build"`, because the same parser probably serves other commands that have no use for it. There the flag should probably end up on the unknown-option path rather than being quietly accepted, but that path still needs a look. The flag becomes a `portable` field on `CommandOptions`, which has to be declared where that struct lives. The builder has to act on it elsewhere by writing the runtime after the viewer. In the usage I show `--viewer PATH | --portable` as alternatives and add a short paragraph saying a book is one file. Whether the builder rejects both options given together is something I still need to check.

Packing a runtime means the archive no longer starts right after the first program image. So the reader's `ArchiveStartOffset` has to walk past what follows the launcher: a further program image or a runtime frame. Each part it steps over is at least a header long, so the walk always moves forward. It stops at the first part that is neither. Without this change, `extract` and anything else that locates the archive would break on portable books. That change lives outside this file, but my change here depends on it.

In `Build`, the summary line gets ", portable" right after the byte count, so the author can see which kind was made. After the summary, if `options.output.extension()` is not `.ebook`, I print one line suggesting the stem plus `.ebook`. The reason given is that the file then opens in the installed viewer from a file manager even without its execute bit. `extension()` includes the dot and the comparison is case-sensitive, so an output named with `.EBOOK` also gets the hint. An output with no extension gets it too, which is the intent. I make the hint advice only, not a warning on `err`, because the build itself is fine. The extension is kept as one named constant, so the check and the suggestion cannot drift apart.

`PackVersion` becomes "ebook-pack (QUIREL eBook) " followed by the version. The existing test that looks for "ebook-pack 0." must now look for "ebook-pack (QUIREL eBook) 0.", and the per-command check still compares against `PackVersion()`. Tests should also pin down the following:
- `--portable` is accepted by build and not by the other commands.
- The summary shows ", portable" only when the flag is given.
- The extension hint appears for a name without `.ebook` and not for one with it.
- A portable book still extracts, which exercises the runtime-frame walk.